The project file reader and writer still depend on Qt's string types. Paths come in as QString and go through a native-path conversion, and errors and warnings go out as QString or QStringList. The command-line export path is moving to plain standard C++ strings, so every caller converts back and forth, and file names with bytes that are not valid text risk being changed on the way. Loading, saving and read warnings should take and give standard strings, passing path bytes through unchanged. The messages users see must read exactly as they do today.

Today the reading side takes a QString path and turns it into bytes with NativePath before calling stat and open. Every failure goes through Fail, which prefixes ShownPath(path) and runs the reason through QString::simplified. SystemReason decodes strerror with fromLocal8Bit. The partial-read messages are built with QStringLiteral and arg(), and what the file held is decoded from UTF-8 by Found before it is quoted. ReadWarnings returns a QStringList. None of this needs Qt. It is only there because the callers spoke QString, and the export runner already wants std::string for the error it hands to Say. The writer, WriteFileSafely, is being moved to std::string as well.

I am switching the public entry points to std::string throughout: LoadProjectFromPath, SaveProjectToPath and ReadWarnings, which now returns a vector of strings. With a byte path there is nothing to convert, so stat and open get path.c_str() directly. A name that is not valid in the locale or in UTF-8 now reaches the system exactly as given instead of going through a round trip. SystemReason comes from a shared text helper instead of a local copy, so the writer and this reader describe errno the same way. ShownPath still comes from a shared header.

The one piece of behaviour I have to rebuild by hand is simplified(). I am writing a small OneLine that treats space and the characters from tab to carriage return as blanks. It collapses each run to one space and drops blanks at both ends: leading ones because nothing has been emitted yet, trailing ones because the index has reached the end. This covers what strerror and my own messages can contain. Unlike simplified, it ignores non-ASCII whitespace. I accept that, because the reason bytes may be in any encoding and I do not want to interpret them.

Fail now takes a name that is already shown, rather than a path. I compute ShownPath(path) once at the top of the file branch and pass the plain words "standard input" for stdin. Before this, those words also went through ShownPath inside Fail. Now they are used as they are, which matches what ReadWarnings already did. Building the messages by concatenation instead of arg() removes the old worry about a '%' in a name or in the found text being read as a placeholder, so those comments go. status.found is quoted as raw bytes. The file size is printed with std::to_string on st_size, and the limit text still names kMaxProjectFileBytes. KindOf can return plain C strings.

Other code has to follow. The export runner already holds a std::string error and loops over line.projects with size_t. The command-line parser, Say, ReadReportSettings and any GUI caller of these functions still need a look to make sure they pass and accept std::string, and that none still expects QStringList from ReadWarnings. Callers that still hold a QString will have to convert at their edge, with toStdString or a local-8-bit conversion as appropriate.

Tests should pin the exact texts against today's wording. That means a folder, a FIFO, a missing file, a file just over the limit, stdin over the limit, and each ReadStop case including "(a text)" for stop lines up to 4 and the singular "1 value was read". They should also check OneLine: a reason with embedded newlines and tabs, and with leading and trailing blanks, comes out on one line. Finally, a path containing '%' and a non-UTF-8 byte should open correctly and appear unchanged in the message.